When a calculation fails and its error report is on screen, the report's modal message box runs its own event loop. A second button press made at once (say Alt+P and then right away Alt+N, with both boxes holding bad text) runs inside that loop, so its report nests over the first. Reports can then come out of order, and focus can land in the wrong box. Each press should instead run and be reported in the order made, one report at a time. Focus should end in the box the last press read, with its text selected, and no press should be lost.

Today `Form::dispatch_click` runs the handler at once, catches `RuntimeError`, reports it and then moves focus to `last_read_`. The report call does not return until the message box is dismissed, and the box pumps events while it is up. So a key press already waiting in the queue reaches `dispatch_click` again from inside the first report. It resets `last_read_`, shows a second report over the first, and only afterwards does the outer call finish its own focus handling. My plan is to queue clicks that arrive while a report is on screen and run them after it is dismissed. I prefer this to disabling the buttons or ignoring clicks during a report, because the user's second press should still happen, just in order. The reporting flag is cleared by a scope guard, so it resets even if the report itself throws.

This test file's fake reporter only records the window, the kind and the headline, and returns straight away. With it, the nesting can never happen in a test. I will make it behave like a modal box: it counts `depth`, keeps the `deepest` value seen, and spins events with `QTest::qWait` for `on_screen_ms`. That field defaults to 0, so the existing tests keep their current behaviour. Using `std::max` means adding `<algorithm>`.

The new test `reportsInTheOrderOfThePresses` sets `on_screen_ms` to 400 and puts "abc" in the input and "bad date" in the output. It then presses Alt+P and Alt+N back to back. It should pin down six things: the headlines are "Not a number" then "Not a date", `depth` returns to 0, and `deepest` is exactly 1, so no report ever nested. Focus ends in `txtOutput` with "bad date" selected, and the input still reads "abc".